A stamp created fresh in code has no /Name, so it renders as a "Draft" stamp. That is the right reading for a stamp loaded from a file without a name, but a newly created stamp should come out as "Approved". Stamps built from a name alone, as an import does, must stay unnamed.

Today the subtype/measure-kind overload of CreateAnnot picks the code and forwards straight to the name-based overload, so nothing writes /Name. Once the stamp appearance treats a missing /Name as "Draft", a stamp made through this overload changes meaning. That is correct for stamps read from a file, but not for one the user just created. I can't give the stamp drawing code an "Approved" default without losing the file case. Putting the name in the name-based CreateAnnot would also reach imports, which go through that path and must keep whatever the file says.

So, only in the code-based overload, I keep the returned annot. If it is non-null and the resolved code is KW_ANNOT_STAMP, I write "/Name" = "Approved" with dict::SetName, then return it. The code can come from measureKind, so I test `code`, not `subtypeCode`.

The test should pin both sides. CreateAnnot(KW_ANNOT_STAMP, 0) gives a dict whose /Name is "Approved". CreateAnnot("Stamp") has no /Name key. The test file needs the dict header included for this.